The lower layers (rtl, util, data) cannot show the hourglass cursor or open data windows without depending on the UI layer directly. The program's entry point should give them these capabilities at startup, so the core code stays independent of the Qt windows and can be built and tested alone.

Today the cursor enum TCursor and the HourGlass class live in the ui Application header. Anything below the UI that wants a busy cursor therefore has to include the Qt layer. The version and registry helpers also sit in plain util, mixed with window code. I want the core pieces to move under util/core and talk to the screen only through an rtl screen service. ui::HourGlass then becomes an alias for rtl::HourGlass, and the program installs QtScreenService at startup. The data layer likewise reaches its windows only through hooks that data::InstallDataWindows registers.

I use injection rather than a compile-time choice because tests need to swap the service. The test main resets the screen service, ModalRunner and TimerService before each test. In main, both installs have to happen before CreateVersionHistory and anything else that might show a cursor or a window. The message service is already set the same way. I also need to update the includes that point at the moved headers.

Tests should pin down two things. A lower layer with no service installed must behave sanely, which still needs a look. The per-test reset must restore QtScreenService.